When a customer is selected, the balls panel opens, but its grid never shows that customer's balls. The list query is built and the highest line number is read, but no rows get loaded. If there is no database connection, the grid keeps whatever it showed before. The grid and the ball record panel also have nothing that handles their actions. Selecting a customer should fill the grid with that customer's balls, filtered as asked, and otherwise empty it. A bag number still being edited must not be lost when the window closes.

Today loadBallList resets txtmat_lg and builds req_mat from the current code and the panel's filter. It returns early when connection_ is null, then fetches highestLine and stops there. Nothing ever calls balls_.list, so Frame300 is never given rows. The early return also leaves stale rows from the previous customer on screen. I'll clear the grid with an empty list in the no-connection case. After reading highest, I'll fetch the rows with balls_.list(req_mat), report any error the same way highest's is reported, and pass the rows to Frame300->showBalls. On a list failure I report and return, as the highest path already does, so the grid is not refreshed. selectCustomer already shows the Balls panel. It should also hide Frame8 so each selection starts with that sub-frame closed.

The grid and record actions need an owner that can reach the stores. Wiring them inside BallPanel is the obvious alternative, but BallPanel doesn't own the stores, and VdnClient already exposes balls() and sheets(). So I'll create a BallActions object in the constructor from *this and expose it through a ballActions() accessor. It's a raw pointer, so I delete it in a hand-written destructor in place of the defaulted one. Order matters there. Frame300->commitBag() has to run first, while the stores are still alive, so a pending bag edit is saved. Then the actions are deleted before the members they refer to are destroyed.

Tests should cover four things. Selecting a customer fills the grid with exactly the filtered rows. No connection leaves an empty grid. A list error is reported. Destroying the client with an uncommitted bag number persists that number.